The test that checks file dialogs open in the Documents folder and that a failed save names the path is brittle. It hands the dialog one hard-coded absolute path and expects the error message to repeat that exact string. The dialog may report the chosen file differently, so the test can fail when the app is fine. It should drive the dialog the way a user does and check that the message names the file the dialog actually returned, still inside an unwritable folder.

Right now the test's QFileDialog handler passes the full literal "/proc/kelvane-line.txt" to selectFile and accepts. It then expects the QMessageBox text to start with "Not saved: " followed by that same literal. That assumes the dialog returns the given string unchanged. Passing an absolute path that points outside the dialog's current directory is an unusual way to use it. How the dialog turns that into its selected file is probably not something to rely on: it may resolve or rewrite the path. If it does, the message is still correct and only the test's expectation is wrong.

I'll act like a user instead: call setDirectory on /proc, which even root can't write, then selectFile with just the bare file name. I'll record selectedFiles().value(0) before accepting and build the expected message prefix from that recorded value. Reading back from the dialog ties the check to what LineMonitor really received, not to my own guess. Then, so the test can't pass while quietly saving somewhere writable, I'll also assert the chosen path starts with "/proc/". The check that the dialog starts in the documents folder stays as it is. It's recorded before I change the directory, so navigating afterwards doesn't affect it.